String resource IDs are hard-coded as bare numbers like 721 and 1131 throughout the code, tests and fuzzer. A reader cannot tell what string each one means, and an edit can drift out of step with another. They should be referred to by name everywhere, including this fuzzer.

The fuzzer builds a UiStrings object and feeds it the fuzz input as a language file. It then looks up a fixed set of IDs as both Caption and Terminal kinds, and traps if any result is longer than 127 characters. Two of those IDs, 721 and 1131, are real resource strings: the main-menu message block and the "Save current program ?" prompt. The rest (0, 1, 51, 1101, 1799, 1800, -1) are probing values for edges and ranges, not named strings. I will switch the two meaningful ones to kStrMsgMainMenu and kStrSaveCurrentProgram from the shared string_ids header. That header is the one the message table, the terminal-text helper and the unit tests now use. The probe values stay as plain numbers so nothing pretends they have a meaning.

A braced list that mixes named constants with literals probably works as an initializer_list in a range-for. I would still rather use a named const int array, which keeps the element type explicit and the loop easy to read. The fuzzing behaviour stays the same as long as the constants keep their values, 721 and 1131. The string_ids header is the place that has to guarantee that.